A file or folder that must not be served, such as the program's own files or the thumbnails meant only for the catalogue's users, can still be reached through another folder block or a symbolic link. The server should judge every request by where the path really leads, whatever route reaches it.

Today FileStat fills tagHSFILESTAT through a single ::stat. Links are followed silently, and the record keeps only exists, isDir, size and modified. That leaves the request code no way to know whether a link was crossed, or which file the path finally names. So I am adding isLink, which says the path itself is a symbolic link while every other field describes its target. I am also adding device and inode, which give the identity of what the path leads to. With these, the walk in LocateFile can track the place it reaches step by step, and it only needs to resolve the real path after a link.

Resolving the real path on every request would also work, but it costs more than it should. Instead I call ::lstat first and make a second ::stat call only when S_ISLNK is true, so a plain path still costs one call. A dangling link sets isLink, but the record does not get exists.

The header comment needs to say that links are followed and reported. The connection gains place and placeSure, and a guard runs before both folders and index pages are served.

Tests should pin down four things. A link into the program's own files gets 403. A link to thumbnails without the catalogue's users gets 401. A dangling link is treated as missing. And device and inode match the target's, not the link's.